The metrics collector for the adaptor builds every metric family in one long Collect() method. Build info, draining, connections, TLS, PROXY headers, HTTP responses, WebSocket sessions, bridge bytes, the proxy-socket handshake and the file cache all sit in one flat run of code. This is hard to read and hard to extend: adding a metric means finding the right place in a wall of push_back calls. I'd like the collector split into readable sections by subject. The exported metrics must stay the same in names, help text, types, labels and order.

Right now AdaptorCollector::Collect() allocates a counters::Snapshot on the heap, because it holds a count per HTTP status and is too large for the stack. It binds a const reference s to the snapshot, fills it with counters::snapshot, and then appends every family to a single vector. It also declares two local aliases, counter and gauge, for MetricType::Counter and MetricType::Gauge. The body runs from build info through the file cache with only blank lines to mark topics. It works, but it is one long function that mixes three subjects: the process and its connections, the WebSocket sessions, and the cache.

I want to split it along those lines with three free functions in the anonymous namespace, beside family, single, add, addEach, addSeen and histogram. addConnections covers build info, draining, connections accepted and open, TLS handshakes and their duration, the certificate expiry, PROXY headers and HTTP responses. addSessions covers sessions open and total, closes by code, session ends, the session duration histogram, bridge bytes and pm handshakes. addCache covers hits, misses and bytes. Each one takes the output vector by reference and the snapshot by const reference. Collect() then only makes the snapshot and calls the three in turn. Each function gets a short comment saying what it covers.

The local counter and gauge aliases can't be shared by free functions, so I'll make them namespace-scope constexpr values, kCounter and kGauge. I could instead pass the type into each helper or spell out MetricType::Counter at every call. That would make the lines longer and wrap more of them, so I prefer the short constants. Because of this, every call site changes from counter/gauge to kCounter/kGauge, but the values are the same. I'll also drop the named reference s in Collect() and pass *snap directly, since nothing in Collect() reads the fields any more.

The main risk is changing what gets exported. Order matters for anyone diffing scrape output, and tests probably compare it. So the three calls must run in the original order, and each helper keeps its families in their existing sequence. The conditional certificate-expiry family, which is pushed only when s.certificateExpiry is non-zero, must stay inside addConnections with the same test, so no sample still appears before serving has loaded it. The addSeen lambda that turns an index into a status code via counters::kFirstStatus moves as it is. The histogram calls also move as they are, bounds arrays included. Help strings must be copied character for character. The comments noting that label lists follow counters enums, such as counters::Handshake, ProxyHeaderOutcome, SessionEnd and Direction, stay next to their addEach calls.

Nothing outside this file should need to change, since Collect()'s signature and return value stay the same and the new helpers are internal. The header declaring AdaptorCollector probably needs no edit, but I'll check that nothing else relied on the old layout. I also need to make sure the closing of the anonymous namespace moves to after the helpers, so that Collect() stays outside it.

For tests, the useful check is that the exported output is the same after the split. Set a known snapshot state, or use the counters as they are, collect, and compare the full list of families: names, help, types and label sets in order. A test should also cover both branches of the certificate-expiry condition, so that the family is absent at zero and present otherwise. If a golden exposition-format test already exists, it should pass without edits. That is the clearest sign the change is purely structural.